Walking a path folder by folder from "/" costs more than it should, and a run may open many files, so the walk can run many times. For every folder it passes, the walk builds a full "the folder …" fault message even though almost every folder has a trusted owner and the message is thrown away. Splitting the path and building each next path also make temporary strings and vectors each time. Please make the walk cheaper in the common case. What it resolves, what it rejects and the fault texts it reports must stay exactly the same.

Today walkToFolder calls ownerFault several times per folder. It does this when it starts at "/", when it refreshes a changed folder, when it reaches a remembered folder, and twice when it opens a new one (once to clear clean, once through barred). Each call has a "the folder " + path argument, so the string is built before ownerFault can decide there is nothing to report. That is one allocation and copy per check, for every folder on every walk, and the result is almost always empty. The loop also makes a fresh std::string target from out.resolved each time round, copies each name off the pending stack, and joins the separator and name through a temporary. pushNames collects the names in a local vector and then copies them in reverse onto pending.

The main fix is to check trustedOwner first and build the text only when the owner is not trusted. I want this in one small helper beside pushNames, not in a condition written out at each call site, so the six places stay readable and keep the same shape. The helper returns nullopt when trustedOwner passes. Otherwise it returns whatever ownerFault returns for "the folder " + path. That keeps the message byte for byte. The one thing I must check is that trustedOwner is exactly the test ownerFault uses to return nothing. If ownerFault also rejects some owner that trustedOwner accepts, the shortcut would hide a fault, so that needs a look before I rely on it. The root case passes "/", which gives the same "the folder /" text as before.

For pushNames I can drop the local vector and scan the path from the end with rfind, pushing each name straight onto pending. Scanning backwards gives the order the stack needs: the first name is pushed last and popped first. Empty pieces are skipped as before, which covers a leading slash, doubled slashes and a trailing slash. An empty path pushes nothing. A path of only "/" also pushes nothing, because the single piece after the slash is empty and the next step ends the loop. A relative name without any slash ends when rfind returns npos. pushNames is probably also what feeds a link's target onto the stack while the walk is running, so getting this order wrong would break link resolution too.

In the loop, I can move the name out of pending.back() before pop_back, since that element is discarded anyway. I can declare target once outside the loop and assign it from out.resolved each time, which reuses its buffer. I can add the separator and name with two appends instead of a temporary string. I also reserve some room in pending and target up front, 16 entries and the path length plus 16, so short walks grow neither of them. The ".." branch still cuts at the last slash but never below position 1, so the result is never shorter than "/".

Nothing outside this file needs to change for this. The front end already keeps walked folders for the run, and it will also ask the security options to be read once per run. That fits the same aim of doing the expensive work less often, but it is separate work.

A test should fix pushNames's pop order for paths with leading, doubled and trailing slashes, for ".." and ".", for a bare name and for "/". It should check that a folder with an untrusted owner still gives the same fault text as before, including for "/". It should check that a link's target is still resolved against the right folder, since that depends on how pending is filled.